Every Git operation for every project waits in one shared queue. A slow or stalled network push, pull or fetch in one project therefore holds up status refreshes and diffs in every other project. Work for different projects should be able to run side by side. Work within a single project should still run in the order it was requested, and refresh barriers should still come after the work queued before them.

Right now `enqueue` takes only the work and puts it on the single `queue_`. In this file, `fetchDiff` and `fetchCommitDiff` queue their runs that way, and `buildDiffPayload` reads `missingRemoteProjects_` directly. I'm giving each project its own serial queue. The queues are keyed by project ID, and `enqueue` becomes `enqueue(projectID, work)`. That keeps ordering within a project and lets projects run in parallel. I prefer this to keeping one queue and only timing out network calls, because a long transfer that is still healthy would still block unrelated projects. Here that means both diff entry points pass their `projectID` along.

With several queues running at once, `missingRemoteProjects_` can be touched from more than one thread. So the direct `contains` and `erase` calls have to go through locked helpers, `isMissingRemote` and `clearMissingRemote`, in the diff, status and remote-tracking code alike. A refresh that names no project goes through `queue_` first to find the active project, and the refresh barrier goes through `queue_` first so that such a refresh, made before it, reaches the project's queue ahead of it. `waitUntilIdle` has to drain that queue before draining the project queues. A test should pin down two things: a barrier comes after earlier work for the same project, and one project's blocked operation does not delay another project's diff.